When saving tags fails, the library reports a generic "could not be written" code whatever the cause. The program then cannot tell the user why. A typical case is a file the user may write that sits in a folder where no new file can be created, and the save needs one. Saves of tags and of artwork should report the system's reason, and say whether it was the folder that refused, so the message can name the real obstacle.

Today `Save` returns a bool. It is true only when TagLib's save succeeded, the stream is a `TEditStream`, and `Commit(nullptr)` returned 0. Both `DoWriteTag` and `WriteArtwork` turn false into `kTagLibErrSave`. `Commit` already returns an errno, and `ReplaceFileContent` knows whether the folder refused the new file, but both facts are dropped at the boundary. I will make `Save` return the entry point's int32 result directly, so the two callers simply return it.

The errno has to cross the export as a single int32. I will encode it as a base minus errno. `kTagLibErrSystem` (-1000) covers a general refusal and `kTagLibErrNewFile` (-2000) covers the folder refusing the new file, with `kTagLibErrnoSpan` 1000 keeping the two ranges apart. I clamp the errno into 1 to span minus 1 so a strange value cannot spill into the other range or come out as 0. A TagLib save failure or a missing edit stream still gives `kTagLibErrSave`, and the early read-only and picture failures in `WriteArtwork` stay as they are. Adding an out pointer to `Commit` and to `ReplaceFileContent` with a nullptr default keeps other callers unchanged, and `Commit` clears the flag first so early returns such as EACCES report false.

On the program side, `SaveToFile` should decode the result into a message and take the lock only around the call. Tests should pin down the round trip. A folder without write permission and a writable file should give -2000 minus EACCES and the folder message. A read-only file should give the system range. A successful save should still give 0.